When an author writes CSS that the layout engine quietly ignores where an element ends up, nothing tells them. Examples are a property that has no effect on an inline element, on a grid item, on a table or table column, on a flex container, or on a block in normal flow. Box generation should report such declarations through the layout's diagnostics. Each style should be reported once per kind of place, so authors learn why their CSS seems to do nothing without being flooded by repeats.

Today `build_tree` takes only the styled nodes and has nowhere to send findings. Box generation is where I know what an element became: `classify_into` picks the inline case or falls through to a block box, `element_box` settles table, table column, table cell and flex, and the grid branch builds its items. `layout_with_images` already holds an `error::Diagnostics`, so I'll give `build_tree` an optional `error::Diagnostics*` that defaults to null. Existing callers then compile unchanged, and a null pointer means nothing is reported. `BuildCtx` carries the pointer.

The check itself will be `BuildCtx::meet(style, facts, place)`, which hands the work to `properties::report_left_aside`. Many elements share one computed style, and `StyleFacts` is already derived once per style, so I'll store a `met` bitmask there, one bit per `properties::Place`. The bitmask is a `std::uint16_t`, so it only holds as long as `Place` stays below 16 values, which I need to keep in mind. It is `mutable` because facts are handed around as const. Because `met` belongs to each style's facts rather than to the whole tree, a repeated style is reported once per place while distinct styles still get their own reports.

There are edge cases. A table reaches the default branch of `classify_into`, so I exclude it from the FlowBlock place. It is reported as Table in `element_box` instead. A table cell counts only when it sits inside a table (`place != nullptr`).

Tests should pin down a few things. An inline element with a block-only property reports once, even across many siblings sharing a style. A grid item's ignored property is reported. Nothing is reported when no diagnostics are given.